The paint-watching helper, which waits until a window has painted once or gives up after a minute, lives privately in one benchmark file. A new chart-window opening benchmark needs the same wait. It should be shared across the benchmarks rather than copied, so every window benchmark measures "open until first paint" the same way.

Today one benchmark source keeps FestesFigyelo and festesig in its anonymous namespace. FestesFigyelo is an event filter that sets festve on the first QEvent::Paint and passes the event on. festesig runs QCoreApplication::processEvents until that flag is set or a 60000 ms QDeadlineTimer expires, then returns the flag. I now want the chart window (TGrafikonKimutForm) opened and timed until its chart has painted. Copying the helper would let the two copies drift apart, so I am moving it into the shared tbbench namespace. The class declaration and the festesig prototype go in the common header, which needs QObject. The definitions go in the shared source file, which needs QCoreApplication, QDeadlineTimer and QEvent.

The behaviour stays the same: the same one-minute limit, and the filter never swallows an event. The register benchmark then just drops its local copy and uses the shared one. The check that matters is that both benchmarks still build against the single definition. A missed paint should still show up as festesig returning false, not as a hang.